When a saved drag-and-drop slot names a token whose picture belongs to a module, the picture is not present unless something else already loaded it. Reading the slot should make sure that token's picture gets loaded, so the restored token displays correctly.

In ReadSlot, the "token" child is handled by passing its text straight to SetTokenPrototype on the CDragDropToken. Nothing checks whether that token's picture exists. Module token pictures are probably loaded lazily, so a slot read from data can name a picture that has not been loaded yet. I want the token to be loaded at the moment a key first names it. So I read the text once, check TheAssetManager().TokenPictures().Contains, and call ModuleManager().LoadTokenPrototype only when the picture is missing. Then I set the prototype as before.

Checking Contains first keeps repeated slots from reloading the same picture. I still need to confirm how LoadTokenPrototype behaves for a name that no module provides, probably an empty or plain-file token. The setter should run either way, which matches today's behaviour. The file needs the asset manager and module manager headers. A test should read a slot naming an unloaded module token and then find its picture present, and it should check that reading an already-loaded token does not trigger a second load.